Waves and waterfall effects move the wrong way. Their crests and colour bands stream away from the Angle set in the editor instead of toward it. An Angle of 270 should send a waterfall's bands down the screen, and 90 should send waves upward. Shows authored with these angles play mirrored, so the motion is visibly wrong. The parameter tests also need to expect the corrected direction.

Right now QX_WavesFX::SetParameters hands the shader the negated Direction vector. QX_WaterfallFX::Advance builds each band's shift as minus Direction times the phase times the distance. Direction is in picture axes with y down, so at Angle 0 the shader gets (-1, 0) and the crests run left. At 90 it gets (0, 1), which is down the screen. Both signs are inverted. The smallest fix is to drop the negation in both places rather than flip how Direction and Normal are computed. Normal and the flip handling are correct, and the test cases still expect the same normals, so I only correct the sign where the vector is consumed.

The waves test table moves each case's direction to the opposite sign, for example (1, 0) at Angle 0 and (0, -1) at 90, which is upward. The normals stay as they are, including the flipped case. In the waterfall test the default fall's shiftY becomes +f[i] instead of -f[i]. That is down the fall in y-down axes, and shiftX stays near 0. Transluency keeps its 1 - |2f - 1| ramp. A render-level check that bright copies drift downstream between two frames, over all four angles, would pin the visible behaviour beyond these numeric values.